The sources are wrapped at an inconsistent column. Some are broken near 80 characters and others run longer, so the layout differs from file to file. Reformat them to one wider line limit so the style is uniform and later diffs carry less wrapping noise. Behaviour must not change.

In FacadeSaveServices, the ShowSaveAsDialog override spans three lines even though it only forwards documentName.c_str() to ui_.ShowSaveAsDialog. Neighbouring overrides such as IsPlainUser, IsUpToDate and ShowCheckUpdateDialog are already one-liners. Other files are in the same state: constructor initialiser lists, connect calls and the Tr helper break early, apparently at about 80 columns, and one inline-JSON header uses a different brace placement and a four-space indent. The fix is purely about layout. I am applying a single wider column limit (120 columns is my inference) with short function bodies kept on one line, rather than hand-editing individual spots.

Nothing semantic may move. Tokens, argument order, the string literals and the override specifiers all stay exactly as they are. Some calls that were already wrapped have their break point moved, for example CreateWindowExW. The real check is that the build output is unchanged. Beyond that, a format check that runs clean is probably enough.